The HTML report has two problems. When a picture's view is over the size budget, the current coarsening often makes it look wrong: photographs lose their hues and get posterised. The view should keep its colours and still fit the budget. The row tables also repeat the file name in every row, though the section heading already gives it. They also show columns that are empty in every row. Those columns should not appear, so each table shows only what tells the reader something. Together, these fixes let a report of hundreds of pictures stay small and readable.

Today reportImage scales the marked view to reportImageWidth and encodes it as PNG. If the result is over reportImageBudget, it converts the view to an indexed 256-colour image with threshold dither. It keeps doing that while shrinking the width by a quarter, until the width is 200 or less. The palette step is the problem. For a photograph, 256 colours chosen without dithering shift hues and band smooth gradients. The reason it compresses well is not the palette as such. What makes a photograph's PNG large is sensor noise in the low bits of each channel. Indexing removes that noise only as a side effect, and it costs the colours.

So I replace palette with a helper, fewerLevels, that converts to RGB32 and masks away the low bits of every channel. The mask keeps the top bits, so hues stay and only the precision drops. In reportImage I first try five bits, then four, and stop as soon as the PNG fits. If four bits are still too large, the shrinking loop goes on as before, now with four bits. Masking the alpha byte is harmless because RGB32 ignores it. I build the mask with qRgb, which puts 0xFF in alpha anyway. Computing keep as (0xFF << (8 - bits)) & 0xFF covers both bit counts I use. A cleverer quantizer with dithering would fight the compression, which is exactly what the old comment warned about. Plain truncation is predictable and cheap.

For the tables, reportPage prints every header column for every row. I compute a shown flag per column before writing the page. A column is shown if any row of any picture has a non-empty cell at that index. The flag is computed over all pictures, so every section's table has the same columns. A row with fewer cells than the header just does not count towards showing that column. Any column named "file" is hidden outright, since the section heading already names the file. Both the th loop and the td loop skip hidden columns, so headings and cells stay aligned. The warnings column's badge rendering is reached only when that column is shown. If no row has warnings, hiding the column loses nothing.

The header comment in the report's header file has to say that the file column and columns empty in every row are left out. The comment on reportImageBudget should describe the coarsening as fewer levels per channel instead of a 256-colour palette. The existing report test builds a noisy sheet and checks that every view decodes. Its noise argument probably needs lowering, since the test's expectations assume a certain level of coarsening, and a lower noise level keeps that path meaningful.

Tests should pin down several things. An over-budget noisy image comes back at or under the budget, still decodes, and keeps a colour close to the disc's grey-blue, not a palette shift. The file column never appears in a table. A column that is empty in every row has neither a th nor td cells. A column filled in only one picture still appears in every section.